The shadow collector works out the name that an import statement binds: the alias if one is given, otherwise the dotted module name cut at its first dot. It does this with its own inline logic. Any other rule that needs the same answer has to repeat that logic, and the copies can drift apart, so an import could count as shadowing a builtin in one rule and not in another. I want this file to use one shared definition of the bound name while keeping its results exactly as they are. The file's layout should also match the project's current formatter output.

Right now `ShadowCollector::aliases` walks each `Alias` in an `Import` or `ImportFrom`. It takes `asname` when present and otherwise `name`, then adds the part before the first '.' to `shadows`. So `import os.path` records `os`, `import numpy as np` records `np`, and `from x import y` records `y`. The rule is small but not obvious, because of the truncation. It is exactly the kind of thing another check, such as one about unused or redefined imports, would need too. Keeping a private copy here makes "which name does an import bind" answered in more than one place.

I plan to call a shared `import_bound_name(const Alias&)` and drop the inline computation, which makes the loop a single line. I still need to check where that helper lives, or add it next to the other AST utilities this file already includes, such as `function_name`. Its behaviour has to match the current code exactly. That means preferring `asname`, falling back to `name`, and cutting at the first dot. Cutting an `asname` does nothing, since an alias can't contain a dot, so the helper can apply the cut either to both cases or only to the module name. Both give the same result. A star import has the name `*`. Today that passes through unchanged and gets added as a harmless non-identifier, and the helper should not start treating it differently. That would be a separate decision, not part of this refactor.

I'm not making the helper return a `std::string` or building anything per alias. Returning a `std::string_view` into the interned name keeps `add` working as it does now, with no allocation. The alternative, moving `aliases` itself into a shared place, would tie the helper to `BuiltinShadows`, and other callers won't want that.

The rest is layout only. The switch in `ShadowCollector::stmt` gets one-line case labels. `ANNOTATION_WORDS` is reflowed onto two aligned lines. The long `if` in `expr` and in `annotation_type_word` is split before the body. The `all_of` lambda in `compare_word` is wrapped. None of this changes control flow: each `case` still ends in `break`, `FunctionDef` still falls through into the `AsyncFunctionDef` handling, the array still holds the same ten words, and the conditions read the same. I'll run the project formatter over the file rather than editing by hand, so the output matches what CI expects.

For tests, the helper's behaviour is what needs pinning down. `import a.b.c` should yield `a`, `import a.b as c` should yield `c`, and `from m import n as k` should yield `k`. The shadow collector should then still report a builtin as shadowed when it is bound by `import list`, `from x import dict`, or `import foo as str`, and not when it only appears as a dotted tail like `import pkg.int`. If such tests already exist for the shadow rule, they should pass unchanged. That is the real check that this stays a refactor.